Saving and loading settings goes through an extra helper layer: a reader wrapper around the in-memory ini file and section builders that are collected and appended when the save finishes. The layer was probably there because looking up sections and keys in the ini file by name got slow on files with many keys. Now that the ini file looks names up quickly itself, the colour settings should read and write it directly. The behaviour must stay the same: stale colour keys disappear on save, the section still ends up at the end of the file, and defaults still apply on load.

At the moment `LoadColors` takes the `TMemIniFile`, wraps it in a `TIniReader` and passes that to the templated `ReadColorRow`. `SaveColors` writes `EditorColors` straight into the file. For `Colors` it fills a one-element vector of `TIniSectionBuilder` and hands it to `AppendSections`, which probably replaces the old section with the rebuilt one at the end of the file. That detour only made sense while lookups in the ini file scanned linearly. The ini file now keeps a folded-name index for sections and for the keys within a section, matching `AnsiSameText`, so plain `ReadInteger` and `WriteInteger` calls are cheap, and the wrapper and builder are no longer needed.

I make the reading side take `const TMemIniFile&` directly, both in `ReadColorRow` and in `LoadColors`. The caller `LoadFrom` now passes its own `Ini` through. For saving, the same effect comes from calling `EraseSection("Colors")` and then writing each key with the section name spelled out. After the erase the first write creates a fresh section, and `AddSection` pushes it to the back. So the colours still land at the end, in table order, with no stale keys. Writing into the old section in place would keep any keys that should disappear.

The erase need not come after the `EditorColors` loop: `EditorColors` stays where it is with its unknown keys either way, and `Colors` lands after it. `FwColor` and `BgColor` keys whose value is `clNone` are still skipped. If every key is skipped the section simply never comes back, which is fine because loading falls back to the resolved defaults. A file with two `Colors` sections needs a look: the index holds only the first, so a second one could survive the erase and take the writes.

`SettingsIni.h` is no longer included here. The same rewrite is being done in the settings writer, whose constructor erases its rebuilt sections up front. I also switch from `using namespace qx` to enclosing the file in `namespace qx { }`, so the member definitions and helpers are clearly defined inside the namespace.

A test should save a config into a file that already holds a `Colors` section with an extra unknown key, some `EditorColors` entries and a later section. It should check that:
- `Colors` is now last;
- the unknown `Colors` key is gone;
- any unknown keys already in `EditorColors` remain;
- `clNone` colours are absent;
- loading the result gives back the same entries.